The suffix check in the file list folds letter case itself with an inline ASCII conversion. The same conversion also exists in `lower`, which name sorting uses. Two copies can drift apart. I want one definition of case folding shared by both the suffix check and the name ordering, with no change in behaviour.

Right now `endsWithNoCase` takes the tail of the name and compares it byte by byte against the suffix. It lowers each tail byte with its own inline expression: A–Z become a–z, and everything else passes through unchanged. Below it sits `lower`, with the identical expression, and it is used by `nameLess`. Because `lower` is defined after `endsWithNoCase`, the suffix check cannot call it. That is probably why the logic was duplicated. I will move `lower` above `endsWithNoCase` and have the loop compare `lower(tail[i])` with `suffix[i]`. I prefer this to a local lambda or a second helper, because a single shared definition keeps sorting and suffix matching consistent.

Only the name is folded, never the suffix, so callers must pass suffixes in lower case. I will say so in a comment. The edge cases stay as they are. A name shorter than the suffix returns false, an empty suffix matches, and bytes outside A–Z, including high bytes, compare exactly. A test should check a mixed-case name against a lower-case suffix, a short name, and a non-letter suffix.